Each editor test file sets up its own local catalogue fixture. The audio CD editor tests, the data CD editor tests and the artist/movie editor tests each declare a struct that opens a temporary catalogue, a main store and whichever stores that editor needs. These structs have drifted apart in names, in which stores they open and in their row-dump helpers. The artist/movie tests also carry their own helper for acting on a modal dialog. Editor tests should get a catalogue the same way everywhere, so that a new editor test does not copy yet another fixture, and so that a fix to the setup reaches all of them.

In the audio CD editor test there is an anonymous-namespace struct, Catalogue. It takes an optional seed script, runs it on a TempCatalogue, opens TD_Main on that file and then opens the CD and artist lists. It also holds RecordingMessages and RecordingDialogs, because TF_AddEditAudioCD needs both. The data CD test has its own Catalogue that opens the data store's list and detail and adds a stored() query. The artist/movie test has a Fixture that names the temp file cat instead of file, disables the busy timeout and hard-codes its seed. All three do one job: they hold a catalogue open the way the main window would, with the stores an editor expects.

My plan is to replace all of them with one shared support type, EditorCatalogue, that holds every store these editors touch. Each test then declares what it seeds and nothing else. I prefer this to a base struct that each file extends. Opening all the stores costs little in a test, and one fully opened catalogue means no test can quietly miss a store that the editor reaches for through a combo box or lookup. Since the new type lives next to TempCatalogue, RecordingMessages and RecordingDialogs, the audio CD test can drop its includes of DM_Artist, DM_CD, DM_Main and the three support headers and include only the new header.

For this file the swap is mechanical. Every "Catalogue cat(...)" becomes "EditorCatalogue cat(...)" with the same seed. That covers the seedless ones in trackList and noDrive, and the TwoArtists concatenations in saveEdited and coverFiles. The tests keep using cat.file (for failInsertWhen and exec), cat.cds, cat.artists, cat.messages and cat.dialogs. So the shared type must keep exactly those member names. In particular it must call the temp file file rather than cat, which means the artist/movie tests switch to f.file. It must also keep the ordering the old struct relied on: the seed runs before OpenDatabase, and the lists open only after that.

The seed-ordering edge case matters. editOpensOnTheCD inserts an artist after construction to check that the editor sees rows added after the store's snapshot. If the shared type opened the lists before running the seed, or ran the seed differently, that test would change meaning without anyone noticing. An empty seed must still skip exec entirely, just as the old check on seed.isEmpty() did. The artist/movie fixture set setBusyTimeoutMs(0), so the shared constructor probably needs that too, or the trigger-based failure tests may stall. That needs a check.

Other files change alongside this one. The data CD test renames stored() to dataCDRows() and reads the current CD through cat.data.current().id instead of querying a field. The artist/movie test keeps artistRows() and movieRows() and moves its whileModal helper into a shared ModalDriver header, along with the QTimer include. So the shared type needs those row helpers, a data store, a movie store and an artist store, besides the CD store this file uses.

What the tests should pin down is unchanged behaviour. Every audio CD editor case (saving new and edited CDs, cover handling, lookups, the missing drive) should pass with the same expectations it has now. The refactor is only correct if no assertion in this file has to change. Dropping the artist/movie fixture's hard-coded seed in favour of an explicit Seed string keeps the seed visible where it is used.